Grabbing a picture from a large camera takes far too much memory. On a monochrome 8192×8192 sensor, a grab of a 4096×8192 area costs several RGB-sized copies of the image. That can exhaust memory or make grabbing slow. A grab should keep one copy of the camera's pixels as they came, grey for a monochrome camera. The picture window should still show, zoom, copy and save it exactly as before.

Today the picture window's constructor takes a wxBitmap and keeps `bitmap.ConvertToImage()` as a wxImage. So the caller has already built an RGB bitmap, and we add another RGB image from it. A paint that cannot reuse the drawn bitmap also cuts a sub-image with GetSubImage and rescales it. For a grey sensor that is three bytes per pixel where one would do, stored twice over.

I want the window to own a Picture that holds the camera's data as grabbed. The constructor takes it by rvalue and moves it in, so there is no copy. The window only asks the Picture for its size and for a scaled RGB part of a source rectangle, via `scaled(source, targetSize, quality)`. The view then converts just the visible part. If `scaled` returns an invalid image, drawn becomes an empty bitmap rather than crashing. Everything that read `image.GetSize()` switches to `picture.getSize()`. The getter becomes `getPicture()`, so the tests and MainWnd's grab path need updating too. Save and copy probably still need a full RGB conversion, and I should check them.

A test on a large monochrome simulated sensor should pin this down. It resets the peak resident memory, grabs, waits for the first draw, and expects growth below one RGB copy of the area. It also checks that the picture is grey and the right size, and that its top-left part matches the drawn bitmap byte for byte.